The autostart entry is read with a plain file open, and it is saved by replacing whatever sits at its path. If a FIFO sits where the entry should be, reading blocks until a writer comes and the app freezes. A link to a device node gets the node itself swapped for a text file. Reading and saving the autostart entry should only ever touch a regular file.

Today g_readAutostart opens g_autostartFilePath() with a QFile in read-only text mode and reads it whole. A FIFO at that path blocks the open until a writer appears. g_writeAutostart saves through a QSaveFile, which renames over whatever the name leads to, whether that is a device, a socket or a link to either. The enciphered-file reader already had a private check that opens without blocking and confirms the file is regular. I'm replacing it with the shared header so every data file follows one rule. The mimeapps readers move to it at the same time.

For reading, I switch to g_readRegularFile into a QByteArray. On failure it returns the same empty state as before, and parsing carries on from the bytes. For writing, I check g_dataFileKind before the QSaveFile and stop early with "not a regular file" when the path is Other. Missing or Regular still go through the atomic save as now. A symlink to a regular file keeps working, because the check follows links. Tests should put a FIFO at the autostart path and check that the read returns at once and the write fails without replacing the FIFO. A missing file should still be created.